Appending to a sheet whose stored area reaches below its last value (formatted blank rows) goes wrong when the workbook the target check read is reused: the run starts below the last value, not below the stored area as the check did. Both should start below that area. Separately, an XLS workbook, or a replace, is read again when the sheet gets named after the source's table, though nothing new is needed.

`NextFreeRow` takes the larger of the stored last row and the last row holding a value. To find the second, it calls `CalcDimensions`, which overwrites the sheet's stored dimension. As the comment I am adding there says, the target check and the run both ask for the next row. When the run reuses the workbook the check read, the first call has already lowered the stored last row to the last value, so the two calls disagree. I will add `LastValueRow` on the worksheet. It runs the same walk that skips blanks but leaves `FirstRow`/`LastRow` alone, and `CalcDimensions` will share that walk. This is better than saving and restoring the dimension around the call.

`TakeCheckedWorkbook` refuses the checked workbook whenever the checked sheets differ from `FBaseSheetName`. That matters only when the check read just some sheets, which means an append to an `xvExcel2007` workbook. An XLS workbook is read whole, and a replace reads no sheet, so I will relax the test for those cases. Tests should pin two things. A three-value sheet with a blank at row 9, appended with one record, ends at row 10 with id 11. The unnamed-sheet run rereads under 512 bytes for XLS and over 512 for XLSX.